The simulated field device keeps every TCP connection open for as long as the client holds it, and it accepts any number of them. A real device does neither. It drops a connection that has been silent for a while, and it caps how many can be open at once, closing the connection idle longest when one more arrives. Clients that reconnect after an idle drop, or that run into the cap, cannot be exercised against the simulator today. It should behave like the device, with a configurable idle time-out (zero meaning never) and a connection limit, and tests should pin both behaviours.

Today the simulator's TCP server keeps an accepted connection open until the client goes away. The wire tests in this file cover framing, replies and the close fault, but nothing covers connection lifetime. Options is where the simulator's behaviour gets configured, so I'll add two fields there. idleTimeoutMs defaults to five minutes, and 0 means a connection is kept for ever. maxConnections defaults to 100. The server side then tracks, per connection, when it last sent a request or took a reply. It closes a connection once that time passes the time-out, and when a new connection would go over the limit it closes the one idle longest. The server code still needs a careful look to find where accept and per-request activity can stamp that time.

I'm defining idle as "sent nothing and taken no reply", rather than as time since connect, so that a busy client is never cut off. A timer per connection would work too, but one clock stamp per connection also serves the eviction order: the smallest stamp is the one to evict. Eviction rather than refusal matters, because refusing the newcomer would let stale connections lock out real clients, which a device does not do.

The tests need a client that can detect that the server has closed the connection, without mistaking late bytes for the close. So RawClient gets closedByServer(ms). It polls, drops any bytes that arrive, and reports true on end of stream or ECONNRESET, since a reset can also arrive if the server closes with unread data. It also gets served(), which sends one MBAP read of register 815 and checks the whole 11-byte reply: header with transaction 7, unit 1, function 3, byte count 2, and one register. That is enough to prove the connection still answers, without tying the test to the register's value.

The first test sets the time-out to 1000 ms. A working client sends a request every 50 ms for 2500 ms, and every request must be answered. After that, the silent client must be closed within 5 s and the working one must still be served. The generous wait keeps timer granularity from making the test flaky. The same test then builds a second simulator with a time-out of 0. A quiet client must stay open through 1500 ms and still be answered afterwards, which pins "0 means never" and covers a zero time-out that could otherwise close at once.

The second test sets the limit to 3 and serves three clients in order, so client 0 is idle longest. A fourth client must be served, client 0 must be closed, and clients 1 and 2 must still answer. Those answers also reorder activity to 3, 1, 2, so a fifth client must evict client 3. This shows that eviction follows activity, not connection order. The clients are held through unique_ptr in a vector because RawClient owns a socket and should not be copied.

Beyond this file, tvk-sim needs --idle-timeout in seconds and --max-connections. Bad values such as -1, "inf" or a limit of 0 should exit with a usage error. A sub-millisecond positive time-out should round up to 1 ms rather than turn into "never", and the usage text needs updating. The program's tests should add those rejected arguments.